The dialog test helper program does not behave on Windows the way the tests expect. Its output reaches the test harness late, or with CR LF line endings that break line matching. There is also no way for the tests to see which window style the dialog ends up with on Windows, where the system draws the frame. The helper should give prompt output with plain LF endings on Windows and report the dialog's actual style there, while its output on other platforms stays the same.

Right now main sets stdout to line buffering with setvbuf and _IOLBF. Callback prints each message with its wParam and lParam, and at WM_CLOSE it prints the control text. On Windows the C runtime treats _IOLBF as full buffering, so the lines the harness reads arrive late or only at exit. Text mode also turns every newline into CR LF. So under _WIN32 I'll make stdout unbuffered and switch it to binary mode with _setmode on _fileno(stdout). Other platforms keep _IOLBF. Flushing after every printf would also work, but it is easy to forget in one place, and it still leaves the CR LF problem.

For the style, at WM_INITDIALOG the wParam appears to carry the native window handle as a uint32_t. I'd like to confirm that in the code that dispatches to Callback. A small helper widens it through uintptr_t to an HWND and prints GetWindowLongA(GWL_STYLE) as a "style 0x..." line. Off Windows the helper does nothing, so output there doesn't change. I need fcntl.h, io.h and the project's win32 windows_api.h, guarded by _WIN32. The tests should check that each message line arrives on its own and has no CR, and that on Windows a style line follows the WM_INITDIALOG message with the expected frame bits for a box style.